Today a page read from a file is decoded in full before anything checks whether the job can hold it in memory. A captured page gets no such check either. A file page with transparent parts is also cut over black, unlike a captured one.

What is wanted: every page, from a file or captured, should have its size weighed before its pixels are decoded. A page that cannot be held should fail cleanly or wait, instead of exhausting memory. A transparent file page should be cut over white, as it would look on paper.

Right now a PageRequest carries only the file, the output name, the capture callback, the pixel threshold and the pass. loadPage hands a file straight to loadPicture and returns whatever comes back. capturedOnPaper does two jobs at once: it refuses a null picture, and it lays transparent pictures over white. Only captured pages ever reach it, so a PNG with alpha loaded from disk keeps the black held in its transparent pixels.

I'll add a reserveMemory callback to PageRequest that takes a QSize. It may raise or wait. For file pages I pass it into loadPicture as the hook that runs before decoding, so the size is known before the pixels are decoded. For captured pages I call it right after capture(). The job sets it from its memory budget.

I'll split the white-underlay step out of capturedOnPaper into its own onPaper function, and loadPage will wrap file pages in it. Keeping it apart means file pages don't get the "no captured picture" error. Tests should check three things: a transparent file page becomes RGB32 over white, the callback sees the announced size before decoding, and a callback that raises stops the page.